When the Setup API layer returns one of its own error codes, such as a user cancel or an INF file that fails to parse or lacks a required section or line, the error-message lookup has no text for it. Callers end up with a bare code and no readable explanation. These codes should map to descriptive messages like the other Win32 errors.

ErrorText is a switch from a DWORD error code to a fixed message string. It covers the resource-loading errors and others, and it returns nullptr for any code it does not know. The Setup API emulation in platform/setupapi reports failures with codes in the 0xE0000000 range: expected section name, bad section line, section name too long, general INF syntax, wrong INF style, missing section and missing line. It also reports 1223 when the user cancels. None of these has a case today, so a lookup for any of them falls through to nullptr and callers get no text.

I am adding cases next to the existing ones and leaving the default alone. The Setup API values are written as unsigned literals so they compare cleanly against the DWORD code. Cancel is written as a plain 1223, probably because ERROR_CANCELLED may not be defined in these headers, which still needs a check. A test should confirm that each of these codes returns non-null text and that a code outside every listed case still returns nullptr.